When a caller turns on redirect following, OAuth2 token requests follow a redirect to any origin, and the grant's form body, including the client secret, goes along to that new host. Token requests should still follow redirects within the identity server's own origin, but should refuse one that points elsewhere.

Today `tokenRequestOptions` only forces the form content type and caps `maxBodySize` at `kTokenReplyLimit`. It keeps the caller's `followRedirects`. On a cross-origin redirect, `Client::handleRedirect` switches host, port and scheme and erases Authorization and Proxy-Authorization, then sends the request on. For a token request that is not enough. The credentials sit in the body, and a 307 probably resends that body unchanged, so stripping headers protects nothing here.

I could turn off redirects for token requests entirely, but that would break identity servers that move their endpoint within their own origin. Instead I'll give the HTTP client an opt-in `sameOriginRedirectsOnly` option. It throws before the host is switched, so nothing is sent to the other origin. `tokenRequestOptions` then forces it on. While I'm in `handleRedirect`, Cookie and caller-declared `credentialHeaders` should also be dropped on cross-origin hops.

The OAuth2 test should pin down both paths. A 307 from /token to /moved must still yield "Bearer t". A 307 from /elsewhere to another server must fail with "Redirect to another origin refused | url=…", and that server must record no requests at all.